When an export is sent to standard output (OUT "-"), the whole result is built as one block of bytes in memory before anything is written. For a large table this keeps the entire text in memory. Writing to standard output should send the output out progressively as rows are formatted. The bytes and the error message on a failed write should stay the same.

Today runExport calls viewer::ExportBytes for the "-" destination and passes the finished QByteArray to a small local helper, writeToStdout. That helper opens a QFile on stdout, writes the bytes and flushes. If any step fails, it throws Error with "Error writing to standard output". The problem is the ExportBytes step. It builds the header and every row as one UTF-8 buffer and then may re-encode the whole thing to the locale charset, so memory grows with the table. The viewer side is gaining a WriteExport overload that takes a QIODevice, streams the delimited text formats row by row, and returns false when the device does not take every byte. So I drop writeToStdout, open a QFile on stdout in place, and pass it to that overload.

I keep the same error text and fold the open, write and flush failures into one throw. Errors from formatting still propagate as dataaccess::Error, as they do from ExportBytes. A test should check that the bytes on standard output match ExportBytes for each format, including a non-UTF-8 charset. It should also check that a failed write still raises that message.